A release signature covers only the file's bytes, so it says nothing about which version the file is. The publisher and the updater should agree on one signature format that ties a release file to its version and carries that version alongside. That way a file cannot be presented under another version's name, and the updater learns the version it checked.

Today this header's signing functions are only raw `sign` and `verify` over arbitrary bytes. `publishRelease` signs `release.file` directly, and the `.sig` it stores is the bare 64-byte signature. Nothing in it names a version. I want a small release layer next to the raw primitives. The signed text is "quizora|VERSION|" followed by the file's SHA-256 in lower-case hex. The `.sig` becomes a short text file with the lines "version: VERSION" and "signature: BASE64". A single `signRelease` call produces it, so the publisher and the updater can't drift apart. Putting the version in the file, rather than making callers supply it, lets the updater report which version it checked. The header needs `<QString>` for the version.

The parser has to be strict. It takes exactly two lines ending in a newline, both prefixes, and base64 that decodes without errors. It refuses an empty version, and one holding '|' or '\r', because the signed text is split on '|'. `publishRelease` needs to switch to `signRelease` and check its own output back through the parser. The updater's check and the `release.bin.sig` test fixture need to move to the new format. Tests should cover a round trip and a changed file byte. They should also check that malformed `.sig` text is refused: a wrong line count, no trailing newline, bad base64, or a version containing '|'.